On Wayland, the full-screen capture shortcut often fails to copy anything to the clipboard. Some compositors accept a clipboard offer only from a client whose window has the keyboard, and none tell a client where the pointer is. A shortcut pressed while no Tessik window is focused therefore copies a guess of the display, or nothing at all. When Tessik has no window with the keyboard, the full-screen capture should let the user show which display they are on, and then copy that display reliably. Behaviour on other platforms, and when a Tessik window already has focus, should stay as it is.

Today captureFullScreen asks the screen provider for the display under the mouse, captures only that one and passes the image straight to the clipboard exporter. On Wayland this breaks twice. The display "under the mouse" is not something the compositor reports. And the clipboard offer comes from a client with no keyboard focus, so some compositors refuse it. The exporter cannot fix either problem on its own.

My plan is to take two optional hooks from AppServices. The first, handOverFullScreen, stays empty except where overlays are toplevels: it shows the captures and calls back with the display the user picks. The second, hasKeyboard, defaults in the constructor to whether QGuiApplication::focusWindow() is non-null. If the handover exists and nothing has the keyboard, I capture every display with a single captureAll request, since the portal is asked once. Then I let the handover name one capture. Otherwise I keep the current single-display path. Both paths end in a new copyFullScreen, which holds the existing export-and-present logic so it isn't duplicated. I keep the handover as an injected function rather than building windows here, so the delegate stays testable with doubles. Re-offering the clipboard with the keyboard's serial belongs in the wiring, not here.

On edge cases: an empty screen list presents displayUnavailable without starting work. A failed captureAll ends the work and goes through handleCaptureFailure. The copy callback may fire after the delegate is gone, so it captures a QPointer and does nothing if the delegate is null. endWork is deferred until the export finishes, so idle memory release won't run while the handover is up. One open question: if the user dismisses the handover without choosing, endWork never runs, so the handover's cancel behaviour needs a look. I also need to declare both private methods in the header.

Tests should check three things. With a handover and no keyboard, captureAll is called with both screens and capture is not called. Nothing is exported until the callback fires, and then exactly the chosen image is exported with no toast or alert. With the keyboard present, the handover is skipped and the display under the pointer is copied at once. The fixture needs a services() builder so a subclass can set both hooks.